The Python events module has no way to drive a launch insertion. Scripts cannot configure an insertion, cannot call an insertion onto a target orbit, and cannot inspect the result, so that whole workflow is unreachable from Python. Users need to be able to set up an insertion, run it onto an orbit, and read back what happened.

Today build_events registers the access, burn-dispersion, launch, maneuver and Pc classes on the events module through py::add_class with py::type_object. Nothing for insertion is registered, even though insertions run through the same scenario-burn path: execute_scenario_burn, with its optional seeded dispersion and an impulsive or finite burn on the scenario engine. The bindings themselves, meaning the config type, a result wrapper and a method definition, probably live in a separate insertion bindings header, which still needs a look. I include that header next to the other events headers.

I register events::InsertionConfig as "InsertionConfig". The result wrapper py::InsertionResult goes in as "LaunchInsertion", so Python sees a launch-flavoured name rather than the C++ one. The free function needs a PyMethodDef that outlives module setup, because CPython keeps the pointer. So I keep it in a function-local static built from py::insert_onto_orbit_def() and pass its address to py::add_function. I place all of this next to BurnDispersion. A Python-side test should import the module, confirm the two class names and the function exist, and run one insertion to check that a result object comes back.